The file-read scope matches paths the way Windows does. Backslash counts as a separator, A to Z match regardless of case, and extended-length and network-share prefixes get special handling. On this platform, names are byte strings: "/" is the only separator and case is significant. So a rule can match files that the file system treats as different names, such as /home/BOB for /home/bob, or a name containing "\". Scope matching should compare paths byte for byte, the way this platform's file system names them.

Right now `isSeparator` accepts both "/" and "\", and `fold` maps "\" to "/" and lowercases A–Z. `equalFolded` uses that for both exact and beneath matches. `normalise` keeps a leading "//" as a root, and `hasExtendedPrefix`/`withoutExtendedPrefix` strip "\\?\" and "\\?\UNC\". The read-access code adds a second pattern for the prefix-stripped form, splits "$VAR" text at either separator, and treats drive letters as absolute. None of this fits a file system where "\" is an ordinary byte and case matters. I could keep folding behind a platform switch, but this code runs on one platform. Plain comparison is simpler and matches what the kernel resolves.

So "/" becomes the only separator, and `matches` uses == and `starts_with`. A leading "//" collapses to "/". The prefix helpers and `addPatternForms` go away, and absoluteness means a leading "/". The header comment changes to match. The tests should pin down that case differences don't match, that "..\x" is one name, and that "\" inside a name is kept and never splits or joins components. They should also check that "//server" normalises to "/server". While I'm here, `acceptReadPath` should reject an embedded NUL up front.